The argument checks and the copy each read a skip-range argument such as "s12-40", and nothing makes sure they read it the same way. The fuzz target covers only the copy's reading. It confirms that a bad field ends the run with a report, and that plain "s#" and "s#-##" come out as the numbers typed. An argument the checks accept could still end the copy with a report, or be copied with different record numbers than the checks saw. The fuzz target should hold both readers to the same answer for any argument the checks accept.

Today the harness does the following. It puts the argument's first 80 bytes into `argbuf`. For an argument of 80 or more characters, it sets `argstatus` to the length plus an extra count taken from `data[0]`. It then calls `parseskip`. It treats a `fake::Exit` with status 1 as the only acceptable way out. For a plain "s#" or "s#-##" within `kArgLen`, it checks `skipstart`/`skipend`. The checks' `skip_range` is never called, so the two readers can drift apart without the fuzzer noticing. Both now cut the argument with the shared `skip_stretches`, but each still turns the stretches into numbers its own way. `parseskip` reads them through the formatted runtime, with an empty stretch read as 0. `skip_range` uses `rt::whole_number`, where an empty first stretch means 0.

I'll compute `skip_range(arg)` only when `arg.size() <= kArgLen`. Longer arguments are refused by the checks before any split, so there is no checked answer for them. An argument of exactly 80 characters is still checked even though `argstatus` can exceed 80. `parseskip` clamps the status to `kArgLen`, so both readers still see the same bytes. That case is worth keeping in the fuzz input space.

There are then two new rules. First, if `parseskip` exits with a report while `skip_range` returned a value, the harness traps. Second, if it returns, `skipstart`/`skipend` must equal `checked->first`/`checked->last`. The reverse direction is left alone. The checks probably reject things the copy tolerates, such as a trailing "-" with an empty last stretch, which the copy reads as 0, so the copy accepting them is not a fault. I'd rather call `skip_range` directly than go through `check_mode_arguments`. That would bring in the mode and name checks, which have nothing to do with this pairing.

The plain-number rule also gets stricter. A plain "s#" or "s#-##" must now be accepted by the checks too, not only read correctly by the copy, so a missing `checked` there traps as well. The harness needs "chunkit_/options.h" for `skip_range` and `SkipRange`, and `<optional>`. The header comment should describe both readers and the new agreement rule.